Each job test fixture resets the shared global job state by hand, and each one resets a different subset. HostileFilesTest only resets the recording UI and clears the password on teardown. This lets one test leak state such as faults, the cancel flag or the header into the next. Every fixture should start from the same fully reset job state.

HostileFilesTest derives straight from ::testing::Test. It builds its sandbox folders in SetUp. Its TearDown only calls test::resetRecordingUi and platform::secureClear on jobSettings.password. It never clears injected faults, cancelRequested, qlxHeader or the status and progress controls. The sibling fixtures (SecretsTest, DecryptionJobTest, CryptFileTest, ReadBackTest, SelfDecryptingTest, ExtractionTest) each keep their own partial list, so a missed field in one fixture lets that test's state leak into whichever test runs next. I am moving all of them onto the shared test::FreshJobState base from support/job_state.h instead of widening each TearDown, so the list of globals lives in one place.

Here I derive from test::FreshJobState, call FreshJobState::SetUp() first in SetUp, and drop TearDown. I am assuming the base clears the password and UI recording the old teardown handled, and I still need to check that. This fixture passes no page, unlike CryptFileTest and ExtractionTest, so the default page should suit it; that is worth a look. A test should show that a cancel flag or fault set in one test does not reach the next test.